When a database restore is killed partway through, it can leave behind a half-built copy under a temporary staging name. On SQLite it can also leave a lock file on its own. Nothing ever removes these, so they pile up on the server. The next restore should clear whatever killed restores left behind. It must not touch a staging copy that another running restore is still holding. The restore should still succeed and show no messages. Without this, dead copies waste space, and the leftovers can confuse anyone trying to tell which sets are real.

A restore builds the incoming set under a temporary staging name before it takes the real name. When the process dies midway, that staging database stays on the server. Nothing currently marks it as abandoned or removes it. On SQLite a staging set also has a lock file in the data directory, and a killed run can leave that file behind without any database. Upgrades and startup are getting the same treatment in their own files, so I am giving restores their own test in the backup tests.

The key question is telling a dead copy from a live one. The name alone cannot tell them apart, because every restore staging name shares kRestoreStagingPrefix. The rule the code should follow is that a staging copy whose lock nobody holds belongs to a killed restore and can go. A copy that another connection holds locked belongs to a running restore and has to stay. I prefer this to clearing by age or by a fixed list of names, because a slow restore that is still running must never lose its copy.

The test sets up both kinds of leftover directly. It creates a database named jxcrestore_0000dead and gives it a table, so it looks like a partly filled copy. On SQLite it also writes jxcrestore_0000beef.lock with no database behind it. Before the restore, the backend's stagingNames for the prefix should report two entries on SQLite and one elsewhere. A second connection then calls CreateStagingDatabase, which stands for a restore still in progress and holds its lock. It also needs to include Backend.h, DatabaseNames.h and StagingSets.h for these helpers and the prefix constant.

After RestoreDatabase succeeds, the test pins down five things. stagingNames should list exactly the held name, and that database should still exist. Once the live connection drops it through DropStagingDatabase, the list should be empty, which shows the drop cleans up fully, lock file included. Finally, no message should have been shown at any point, so the cleanup runs silently.